The Qt test sources don't follow the project's formatting rules. Opening braces of test bodies and functions sit on their own lines, and some one-line helpers and long lines don't match. Bring these tests in line with the house style so a formatter run leaves them unchanged and reviews show only real changes.

This small-screen test file puts the opening brace of each TEST body, such as ProvinceDialogShrinksWithItsMap and SettingsDialogFitsWithItsButtons, on a line of its own. Its anonymous-namespace helpers, available() and fits(), are written on a single line each, body included. The sibling prompt tests have the same brace habit, plus a long SaveFile call and a long Chinese byte-string literal that run past the line width. The house style wants attached braces and function bodies that are not squeezed onto one line. That is why a formatter pass would rewrite these files.

The change is purely cosmetic. I move each brace onto its signature line and expand the two helpers into ordinary three-line functions. Their expressions stay exactly as they are: the availableGeometry size and the width and height comparisons using <=. In the other file, long lines are wrapped, and the literal is split into adjacent string pieces, which concatenate to the same bytes. No assertions change, so there is nothing new to test. The check is that every existing test still builds and passes, and that running the formatter afterwards produces no further edits.